Many editors save config.ini with a UTF-8 byte-order mark at the start. When the file has one, the collector service does not find its first section. If that section is [daemon], the service starts as if no priority text were set. It logs the warning that every record is ignored, and it then ignores them, even though filter, drop and http are all there. The mark should be taken as not part of the file's first line, so that a marked file reads the same as an unmarked one. The service's start-up line should report the priority texts it actually read.

The service start-up test covers one case today. With the database away and no priority text in [daemon], it checks that the collector runs and that its "Started" line reports the empty filter, drop and http texts and the warning that every record is ignored. Nothing checks what happens when config.ini begins with a UTF-8 byte-order mark. With the mark, the first line is the three mark bytes followed by "[daemon]". The trimming in the shared line classifier probably does not remove those bytes, so the line is not recognised as a section header. The entries after it then fall outside any [daemon] section, and the service behaves as if the file set nothing there.

The header of the shared config reader says every program of the system reads config.ini by the same rules. So the fix belongs in that shared reader, not in the service's own loading. If I stripped the mark only in the service, the console engine and the interface lists built from [daemon] and [wan] would still miss the section. The rule to add is narrow: a UTF-8 byte-order mark at the very start of the text is not part of the first line. The same bytes anywhere else stay as they are, because only the file's start is where editors put one.

The writer reads the same file, so it has to change as well. It must find a section that sits right behind the mark, and it must keep the mark at the start when it rewrites the file. That includes the case where the first section is erased and a new one is appended. A file that holds nothing but the mark is another edge: writing a key should produce the mark followed by the new section. To handle this, the writer should read the file once into its bytes, whether they begin with the mark, and the lines after it. It then writes those lines back after the mark, and restores the original bytes if the write fails. While in the writer, I also want it to refuse keys that would read back as something else, such as another key, a comment or a section header. That is a separate guard with its own tests.

The tests need to pin down the outcome at each layer. The parser tests get a marked file whose [daemon] and [wan] entries show up in the interface lists. The writer tests check that the mark stays in place through an edit, an erase and an append, and the mark-only file. The console engine test starts with a marked config and expects records to be counted under the priority text from [daemon].

For this service test, I will turn the single scenario into a table of cases, each run under SCOPED_TRACE with its own program directory. The first case keeps today's expectation exactly: empty texts plus the warning naming filter, drop and http in section daemon of config.ini. The second case puts the mark before "[daemon]" and sets filter=6, drop=4 and http=5. It expects the start-up line to read filter="6" drop="4" http="5" with no warning, followed directly by "Stopped by SIGINT.". That expectation fails while the mark still hides the section.